The screen layout check covers the front end and dialogs, but it says nothing about a level in play. A word of the HUD, or a story event's or cutscene's text, can sit right against the screen's edge or run past it, and a story figure (legs, body, head, blade) can stand half cut off by the edge. None of this gets reported today. I want the layout test to flag these faults in levels and story overlays on every display, so they are caught before a player sees them.

The collector walks each shown view's nodes and children. Each label, picture or button becomes a LayoutItem whose box is its outline's bounding rect clipped to `clip_`, which starts at the screen. layoutFaults then compares those boxes with each other and with the screen's edges. Once a box is clipped, what lay past the edge is gone, so the check cannot tell a word that ends at the edge from one that runs past it. Items carry `inGame` for the game screen, but cutscenes and story events are plain Views over the level. Their nodes go through the same addNode path with no notion of how they are really drawn.

Each item needs to keep its unclipped box next to the clipped one, so I add a `whole` rect that addNode fills before intersecting. I also mark items from the game screen or a story overlay with `inPlay`. I recognise an overlay by casting to CutsceneView or StoryEventView. A separate playFaults pass then looks at in-play text and story figures only. It reports a word whose whole box comes within three points of an edge, with a point being screen width over 480. It says whether the word leaves the screen or only touches it, and names the edges. I keep this apart from layoutFaults so that the new test helper lookInMotion, which covers something sliding in across the edge, can run the overlap check without the edge check.

Story overlays draw differently. On screens wider than 480 pixels their pictures go through an offscreen pass at half resolution, so I double the transform's scale for their nodes. The story event's label is not parented in the node tree when it floats free. So I add it from `labelNode()`, which StoryEventView now exposes, offset by half the screen, and only when it has no parent. This mirrors how the view places it and probably needs checking against drawLayers on each display. The StoryEventView side also moves its label in from the top right by an edge room, so the new check should pass there.

Figures are groups of pictures moved as one track under an overlay's root node. Checking each picture alone would flag a blade tip near the edge while the body stands well inside. So I gather every visible, non-text, non-degenerate drawable under a track into one united box, and skip tracks with fewer than two pictures. A figure counts as cut when it reaches an edge and is still visibly on screen, more than a point each way after clipping. It must also be smaller than half the screen on both axes. A figure wholly off screen has not come in yet, and a huge one is scenery.

One more thing came up. A cutscene's full-screen tap area is a Button covering the whole screen, and it would show up as a touchable overlapping everything. I skip any non-ImageButton child that covers the whole screen outright. This is broader than just the skip button, so existing front-end checks with full-screen plain buttons need a look.

The test should look at a level's HUD, a story event before and after its prompt, and a cutscene on every display. It should expect no text-edge or cut-figure faults. It should also confirm that moments in motion only get the overlap check.